Several files, this test file among them, do not follow the project's standard formatting. One-line case labels are packed together with their statements, and a long vector of expected strings is wrapped into dense rows. This makes diffs noisy whenever someone edits these lists, and it means running the formatter shows unrelated churn. The files should match what the project's formatter produces, so later changes show only real edits. No behavior should change. The golden call log test for the default material record must still expect exactly the same strings in the same order.

The test DefaultRecordGoldenCallLog builds a vector named expected and compares it with EXPECT_EQ against the log collected from the session before DestroySession. The vector holds the golden sequence: NimbResetMaterial, NimbAddMaterial, NimbSetMaterialType 0, then the string, float and int property calls, ending with KeyForFurniture _0000. Right now the initializer is wrapped two or three strings per line. That is hard to scan and is probably not what the formatter emits for a list this long.

I'm reformatting it so each string sits on its own line, aligned after the opening brace. The content must stay byte-for-byte the same. Some entries are easy to break by accident during hand edits: "Opacity  1" has a double space, "Roughness Map (opacity) 0.4" and "Normal Map (opacity) 0.1" contain parentheses and spaces, and "Emissive Color 000000" must keep its leading zeros. Getting any of these wrong would make the test fail for a reason that has nothing to do with the material code. I'm not reordering entries or adding any. The order is what the golden log checks.

The same formatting pass covers the related sources. In TextureTypeFromUsage and in makeTextureRecordForUsage and applyTextureUsage, each case label and its return or statements move onto separate lines. The textureUsages table is repacked into wider rows. The numeric values and their order in that table must stay identical, including the gap where 0x10 and 0x400000 are absent. The fall-through from case 2 into 0x2000000 in applyTextureUsage must also stay intact. No new test is needed. The existing golden-log test is exactly what shows the reformatting left behavior alone, so it should still pass unchanged.